There is no test that a file passed on the command line actually ends up loaded and shown after the deferred start. The file should load, count as saved, and enable the file and chart actions. The window title should name the file. No prompt should appear, and closing should not ask to save.

The main window now builds the chart frame before its actions, because the chart menu relays to the frame's own commands. FormCreate also prepares the chart (ChartNewFile, ChartExtMeasData), and application activation now drives the chart's cursor. Any of these can disturb the deferred command-line load. StartDeferred takes a file list and a delay. With a delay of 0 the load still runs from the event loop, so the test has to pump events. It calls processEvents at most 50 times, 20 ms each, and stops as soon as Controller().DataLoaded() is true. That bounds the wait without resting on a fixed sleep.

The test should pin down the whole visible outcome. DataLoaded and DataSaved are both true. AcFileSaveAs and actCalibration are enabled, and actSpectrum is visible. The title ends with " [QTX4711_q.qdx]". The prompt recorder stays empty through the load. A freshly loaded file is unmodified, so close() should succeed and still leave no prompt. If close() asked to save here, the saved flag was set wrongly during the deferred load.